The starting estimate for a single aqueous phase (SPECIATIONSINGLEPHASE) looks for the free H+ molality in a range whose usual lower end is Kw/20 mol/kg. Two kinds of phase have their true free H+ below that end. One is a strongly alkaline phase with almost no water, such as NaOH with a trace of water. The other is a phase run with water dissociation switched off whose H+ total is tiny. For these the estimate cannot reach the right value. Both should be speciated without error: H+ and OH- should meet the ion product of water, the phase should stay neutral, and the H+ balance should close.

As I understand it, the speciation estimate brackets the free H+ between a lower end of Kw/20 mol/kg and an upper end tied to the phase's H+ total, 1.1 times that total. This works when the water is plentiful and the H+ scale is ordinary. It fails in two cases. Take 1e-7 mol of NaOH in 1e-8 or 1e-10 mol of water. The OH- molality then runs to around 1e3 to 1e4 mol/kg, so Kw over that puts the free H+ well under Kw/20. The root lies outside the range, and the search probably ends at the edge or reports a failure.

The second case is worse. With water dissociation off (switch -1), take an ammonium sulphate phase with a trace of H2SO4 at 321.15 K, with H+ totals around 1e-20 mol in 1 mol of water. Here Kw/20 times the water mass exceeds 1.1 times HTotal, so the usual lower end sits above the upper end and the bracket is inverted. Kw no longer sets the physics in this case, yet it still sets the floor of the search.

Changing the constant 20 to something larger would not help, because the true H+ can be arbitrarily far down as the water goes to zero or HTotal shrinks. A floor taken from Kw alone is simply the wrong scale. The lower end should come from the phase itself. It should be pushed down until the H+ balance changes sign, or derived from the OH- and water actually present, and it must never sit above the upper end. The usual Kw/20 floor can stay for the ordinary case, so that well-behaved phases still start from the same bracket.

A test should pin down the observable outcome, not the bracket, since the bracket is internal.

For the NaOH case, run both water amounts and check five things:
- the run leaves no error records;
- h/W really is below Kw/20, so that the test exercises the new ground;
- (h/W)(oh/W) matches Kw within 1e-28 relative;
- Na+ + H+ − OH- vanishes within 1e-33 of OH-;
- the water plus OH- equals the water given plus the 1e-7 of base, since OH- taken from water must be given back.

For the dissociation-off case, first assert the precondition that the usual lower end exceeds 1.1·HTotal, so the test fails loudly if the fixture drifts. Then require that the run leaves no error records, that h is positive, and that HBALANCE at h vanishes within 1e-28 of HTotal.

Related code elsewhere probably needs attention too. The starting estimates may have to count OH- as a hydroxide when they size the water. Saved bounds for resized problems may also need to stay on the problem's own scale. I will check those separately.